After new LAN settings are applied to a gate, the freshly created connection is judged at once instead of being given its connection wait. With automatic reconnect off, the gate is given up while its new socket is still connecting. A gate listed in the error window keeps a closed socket instead of connecting with its new settings. Also, if the connect-check timer ticks while a socket re-creation is waiting on the event loop, a second re-creation must not start for the same gate, while other gates carry on. Tests should cover both.

Today restartSlot re-creates the relay server if relaying is on, calls ClientSockReconnect, then ConnectionImageClick, resets the connection attempts and calls restartTimers. The existing RestartSlotAfterNewLanSettings test pins what restartTimers leaves behind: the connection, idle and reply stamps end up at clock.tickMs() minus 3000. The new socket is connecting at that point, so the next tick sees its 3 s limit already spent and judges it. With autoReconnect off, that judgement gives the gate up until the image is clicked. That is wrong for a socket the user just asked for.

The order is a second problem. ConnectionImageClick is what releases gates listed in the error window, and it runs after the reconnect. A listed gate therefore reconnects while still held back and probably stays on a closed socket. I will call ConnectionImageClick first, then ClientSockReconnect. Instead of restartTimers I will stamp kConnection, kIdle and kReply for the slot with the current tick, so the new socket gets the full step 0 limit before any decision. I considered keeping restartTimers and special-casing a pending reconnect in the tick. Marking the stamps in restartSlot is narrower and keeps the tick logic as it is. I also leave restartTimers itself alone, since other callers may depend on it. The existing test's expectation changes to clock.tickMs().

The third problem is re-entrancy. ServerSockRecreate and recreateClient hold a RecreateGuard and then call m_wait, which in the real program pumps events. ConnectCheckTimerTimer can fire during that wait. The guard only counts re-creations overall, so there is no way to tell which slot is mid-re-creation. I will give the guard the slot and keep a per-slot count in m_recreatingSlots, decremented in recreateEnded(slot) alongside the global counter that drives the deferred pings. The tick still needs a look to make sure it leaves a slot alone while its count is non-zero, without stopping the other slots.

Edge cases. A listed gate with automatic reconnect on and off. The socket connecting inside the window, which should move step from 26 to 1. The socket never connecting, which should land on step 0 once 3000 ms have passed, but not at 2990. Whether the gate is given up at the limit (connectionAttempts 1, no pending reconnect) must follow the autoReconnect switch alone, not the listed flag. The re-creation may also start from outside a tick: from the tenth failed ping, or from the dialog.

The first new test runs all four switch/listed combinations, each with a socket that connects and one that never does. It ticks every 299 ms ten times and checks that the reconnect stays pending, attempts stay 0, no error is shown and bench.waits does not grow. After another 10 ms it checks the outcome. The second test uses two gates with relaying on and a host on gate 0's relay. It drives ConnectCheckTimerTimer from a real 1 ms QTimer while an event-loop wait pumps for 30 ms, starting once from a failed ping and once from restartSlot. It expects the timer to have ticked and exactly two waits, one relay server and one client socket. Gate 0 should be at step 0 with a pending reconnect, and gate 1 should have moved from 26 to 27 in the meantime. That needs std::function for the entry points.

These pin down the behaviour I want: a restarted gate is not judged early, a gate is not re-created twice, and other gates keep running while one waits.